The scale-ratio run currently carries its own plot data (the vertices, the scales h and s, and the mean line) inside the computation result. Drawing belongs with the drawing code. The plot should be produced on request alongside the run, so callers that only need the ratios do not build one. The synthetic test field helper has to offer the run together with its plot, the way the calibration window gets it.

Today SyntheticField::Run() returns a ScaleRatioRun from RunScaleRatio, and the tests read the plot straight off it: run.plot, run.h, run.s, run.meanLineY, run.meanLineRight. Once the plot moves into its own drawing-side type next to the run, ScaleRatioRun no longer has those members. Tests that check plot vertices and mean-line positions then need a way to get the run and the plot together. The calibration window and the timing tool will call RunPlottedScaleRatio and hand plotted.plot to DrawScaleRatioPlot. So the helper should make the same call, so the tests exercise exactly what the window does, instead of rebuilding a plot from the ratios themselves.

I am keeping Run() for tests that only want ratios, coefficient and sd, and adding Plotted(), which returns PlottedScaleRatio. That return type lets the tests unpack it with a structured binding into run and plot. The helper needs the drawing header included. The tests should check that the vertex count matches the ratio count and that x, y, startsPolyline, h, s and the mean-line values are unchanged. A step-by-step reference with and without the plot should probably pin down that both paths agree bit for bit.